Today R_Last_Data and Check_Interval on the POS control only report that they are not part of this build. Every call returns an error that names the member, and R_Last_Data always answers False. Hosts that poll a HID-connected box need both members to really work. R_Last_Data should return the last frame the HID link received, leaving the caller's values alone when nothing has arrived. Check_Interval should set or stop the poll without an error. Without a box present, both should answer quietly, with no error.

Right now TQZPOS::R_Last_Data sets *Res to VARIANT_FALSE and returns NotAvailable(u"R_Last_Data"). Check_Interval returns NotAvailable(u"Check_Interval"). The control test that checks members of parts not in this build lists both among its pending cases and expects their names in the error info. I am moving them out of that stub block into their own implementation. There they go through Run and forward to the HID link: hidLink_->R_Last_Data(cmd, text) and hidLink_->Check_Interval(Interval). Timer1 and the control's HID controller sit beside them, and the controller is started only in run mode.

The in-out STR_D needs care. I only replace the host's BSTR when a frame was actually received. In that case I allocate the new string first, throw bad_alloc if that fails, then free the old one. I do the same with CMD_NO: it is written back only when a frame exists. Null pointers become E_POINTER through Run. Check_Interval with 0 or a negative value stops the poll rather than being rejected. Keeping the stub path alive for "no box" would be wrong: the member exists now, and an absent box is just "no frame yet".

For tests, both entries leave the pending list. A new control test checks three things when no frame has come in: S_OK, Res False, and cmd 5 and text "x" left untouched. It also checks that Check_Interval(500), 0 and -1 each return S_OK and leave no error info (GetErrorInfo gives S_FALSE). A hosting test should pin that the HidNotify window exists only in run mode and follows SetUserMode changes and release.